Three problems in the platform layer need fixing. Arguments are joined with plain spaces, so a stage path holding a space reaches the start-up rules split in two. The Yes/No question box is a separate system dialog with fixed English labels, where it should be drawn in the game's own window with the game's own answer words. Effects whose size and fade never change are stretched and faded again on every frame, which is slow on the software renderer. The fixed behaviour should match what the game expects on Windows.

Today commandLine() returns the arguments joined with single spaces. The start-up rules read it as a Windows command line, where a leading quote is skipped and the next quote ends the path. So an argument like "stage one.tmx" is seen as two words. I'll quote any argument that is empty or holds a space or tab, the way Windows does, and leave plain words bare. I'm putting the joining in a function of its own, joinCommandLine, so a test can feed it argument lists directly. The cases to pin down are: no arguments, a plain path, a path with a space, a quoted path followed by a word, a path with a tab, an empty argument, and plain words. The existing start-up test's expected string changes to the quoted form.

askYesNo is meant to be a modal question owned by the game window. I want it drawn in that window over the last picture, using labels in the game's code page. A new setAnswerLabels keeps "Yes" and "No" as defaults until the program passes its looked-up text at start. When the question is asked before the window exists, it has to open the window, windowed, to ask. Scripted runs also need a way to leave the question open and answer it with keys, and the script's answer type grows to allow that.

For the pictures, I'll add makeImage, which gives a blank transparent image that draws can go into, and setDrawTarget to send draws there or back to the screen. I'll also add scaledImage, a copy made once at a fixed size and fade. I'm not caching inside the draw calls, because only the game knows which pictures never change. setDrawTarget must refuse any handle that isn't a whole target image.